The test build replaces the equalizer and features dialogs with stubs that always return nothing, so no test can drive those screens. We want tests to run the real dialogs, for example against broadband test audio, so that equalizer and feature behaviour is actually checked.

In the test stubs, the dialogs namespace defines a no-op `show` for most dialogs, and `equalizer::show` and `features::show` simply return `std::nullopt`. A test that opens either dialog therefore gets no action back and never touches the real code. Because the stubs define these symbols, linking the real dialog implementations into the test binary alongside them would probably cause duplicate definitions. The clean fix is to delete just those two stubs and let the real ones link in. I keep the rest (history, hotkeys, keys, station_info, page_streams, custom_station, add_to_collection) as they are.

An equalizer is hard to judge with a single sine tone, so the test signal gains a `pink_noise` option on `Signal`. It plays quiet pink noise at amplitude 0.05 instead of the sine, and defaults to false so existing mounts keep their sine. I still need to check that the real dialog sources are added to the test target. Tests should confirm that opening the equalizer and features dialogs yields the expected actions, and that a pink-noise mount plays correctly.